When layer segmentation fails, the calculation prints a message that always blames the slice cap ("would need more than N slices… raise minlayerthickness or maxlayerthickness, or lower gradientscale"). Segmentation can also fail because the depth walk cannot advance, and then that advice is wrong. The same errors are also printed from every thread that builds a stack, so parallel work floods stderr. The consistency page ignores the failure and would render an empty slice table. I want each failure reported with its real cause, printed only where it should be, and shown on the consistency page.

At the moment `BuildSliceSystem` returns a bool. `BuildCalculationStack` turns any false into the single "more than %i slices" message built from `ProfileTraits<T>::MaxSlices()`. But `SegmentLayers` refuses for two different reasons: too many slices, or a walk where a step no longer changes the height. One example is a stack that starts near -3e20, where a 1 Angstrom step is lost in rounding. The bool drops that difference, so the user gets advice that cannot help in the second case. The element-profile branch (mode 1) prints its own cap message without any condition. Both messages fire on whichever thread calls them.

I'll make `SegmentLayers` and `BuildSliceSystem` return `SlicingResult` (`Sliced`, `TooManySlices`, `WalkCannotAdvance`). `BuildSliceSystem` passes the refusal through unchanged and still clears `layers`. A single text helper turns a result plus the cap into a message, so the stderr path and the HTML consistency page say the same thing. I prefer this to a second bool or an out-parameter: callers compare against `Sliced`, and the cause travels with the value. Both stderr prints go behind a per-thread reporting check. Returning `CalcException` does not change, so control flow stays the same and only the output is affected.

Other callers have to follow. `PrepareConsistencyPage` should write the escaped failure text and return early, because an empty table would look like a sample with no slices. The test helpers that wrapped the bool now compare with `SlicingResult::Sliced`. The segmentation tests should check the exact reason: `TooManySlices` for the 6-million-slice walk and `WalkCannotAdvance` for the one that does not move, each leaving no slices.